When a page is turned, a photo ("PH") line keeps its stored corner and extent. Only the one corner point is rotated, so the photo frame ends up off its page or in the wrong orientation. Turned pages should carry their photo frames with them, so that each frame lands correctly on its page.

Right now RewriteLine handles Kind::kPhoto inline. It calls MovePoint on the x,y that follows "PH " and copies the rest of the line unchanged. That is fine for an unturned page. Under a quarter or half turn, though, the stored point is still the lower-left corner of the original frame, which is no longer the lower-left corner of the turned frame, and w,h keeps its old orientation. I'll split AppendMoved so that a new Moved returns the transformed point as a UlvanePoint. That lets me transform both corners, (x,y) and (x+w,y+h), then write the componentwise minimum as the corner and the absolute differences as the extent. This one path covers every turn and any scale sign, so I don't need a separate case per rotation.

The tricky part is parsing. The file name may contain blanks, so I take the base as the last word and the extent as the word before it, searching with rfind. If either blank is missing, or there is no turn, I fall back to moving only the corner. The header comment must change to say that photo frames turn with the page. Tests should check a turn left, a half turn and a turn right against the expected corner and swapped extent, and should include a file name with spaces.